The processor class carries the whole message-thread rule engine as loose public members: the rule engine and its state, the per-override flags, the user role, the current style and rulebook status, whether the style was picked here, the pending analysis-reset request, the instrument classifier and its feed flag, and the session engineer. The render-thread state, the readouts and the rack are already grouped behind their own accessors, but this part is not, which makes ownership and thread boundaries hard to see. Group it the same way, behind one accessor, and keep the saved state, session-file and reset behaviour exactly as it is.

Today the tests reach straight into the processor for engine-side state: processor.ruleEngine.state, processor.userOverrides, processor.userRole, processor.currentStyle, processor.rulebookStatus, processor.stylePickedHere, processor.resetAnalysisRequest, and in the classifier test processor.clapEngine and processor.feedClap, plus processor.sessionEngineer in the session-file test. Alongside these, the same tests already go through render() for the song map and the analysis-reset handshake, through readouts() for role and instrument readouts, and through rack() for slot choices. So the processor is half split: the render thread and the display have their own homes, and the engine lives on the processor itself.

The need is structural. All of these members belong to the timer-driven engine that decides the mix, reads the session file, loads rulebooks and runs the classifier, and they are written from the message thread. Leaving them as processor members blurs which thread owns what, and it makes it too easy to touch engine state from audio code. I want them in one object that the processor owns, reached through an engine() accessor, mirroring render(), readouts() and rack().

I am going for an accessor returning a reference rather than forwarding getters for each field, because the other groups already work this way and the tests poke at deep state (ruleEngine.state.perMix.heldInstrumentKey, clapEngine->runRound(), individual atomic overrides) that forwarding would either hide or duplicate. I also keep the processor's public operations where they are: setUserRole, loadRulebook, timerCallback, resetMixState, isOn, rawParameter stay on the processor, since they are the interface callers use and they coordinate across groups. savedEditorHeight stays on the processor too; it is editor state, not engine state, and the hostile-attribute case for editorH still reads it directly. mapHeldBal likewise stays in render().

The edges I need to watch are construction order and the save/restore path. The constructor asks for an analysis reset with its first rulebook load, and the restored-mix test asserts resetAnalysisRequest is already set on a fresh instance before restore, so the engine object has to exist and be loaded by then. The test that swaps in a fake classifier assigns a new ClapEngine into the member before the first tick, so the engine object must expose it as an assignable unique_ptr, not hide it. Restore has to write into the same fields it wrote before, including clamping hostile values for mapHeldFg, mapKeyMask, mapKey, mapInst, userRole and quentaStyle.

Beyond the processor and its source, every place that reads these members has to follow: the state save and restore code, the timer callback, the session-file step, the reset handling, and probably the editor, which likely shows the rulebook status and role. I still need to look through the editor and any other test helpers for direct uses. In the tests it is a mechanical rename at each access: the overridesOf and settle helpers here, the flag, overridesSet and makeDecided helpers in the lock tests, and the session-file and classifier tests.

Since no behaviour should move, the existing tests are the check and must pass unchanged apart from the path: round-trips of overrides, the auto-lock flag, song-map and held values, role and style with status "Warm", the four-seconds-heard case writing no map, hostile attributes reading as absent, a missing style reloading the current one, a restored mix staying put with only pan and vol overrides set, and the generation bump resetting every instance while keeping its instrument.